The two compile entry points, one for in-memory text and one for a file path, each spell out their own lambda that wraps a SourceParser around AddKokuWaHeadword. The file version even has to wrap awkwardly across lines. That duplication risks the two paths drifting apart. Both should feed entries into the areas being built in exactly the same way, with behavior unchanged.

Right now CompileKokuWa and CompileKokuWaFile each build a SourceParser inline. The parser's callback captures by reference and forwards every SourceEntry into AddKokuWaHeadword on the intake pointed to by `in`, and report is passed as the second argument. The two lambdas are identical, and the file variant spans two lines. I want one small helper that takes the KokuWaIntake by reference plus the report and returns the configured SourceParser. Both call sites then become a single expression passed to ForEachLine or ForEachFileLine. The logic stays in one place. I'm keeping it a free function next to BuildSet, not a class, since the existing helpers are plain functions.

The one thing to watch is lifetime. The returned parser's lambda captures `in` by reference, so the referenced intake has to outlive the parser. At both call sites `*in` comes from a KokuWaIntakePtr local that lives for the whole function, and the parser is a temporary consumed by the ForEach call, so that holds. The report reference also goes straight into SourceParser, as it does now. Existing tests for both entry points should keep passing. A quick check that text and file compilation give identical counts would confirm that nothing drifted.